The run-log test file does not follow the project's formatting style, so running the formatter over it produces churn, and any later real edit would be mixed with unrelated whitespace changes. The access specifier in the `RunLogFiles` fixture, the list of bad lines in `MalformedFieldsAreRefused`, and the `ReadRunLog` call in `MalformedLineEndsTheReloadKeepingWhatCameBefore` are laid out by hand rather than as the formatter lays them out. I want the file brought in line with the formatter's output. No test content, inputs or expectations should change.

The file carries hand-aligned layout that the formatter would rewrite. The fixture class puts `protected:` at column zero, where the style indents access specifiers by two spaces. The range-for over malformed inputs in `MalformedFieldsAreRefused` aligns each string literal under the opening brace after `bad :`. The `ReadRunLog` call in the reload test aligns its arguments under the open parenthesis and splits the concatenated byte string across two lines. None of this is wrong at runtime; it just differs from what the formatter produces, so every format pass keeps touching these spots.

I am not rewriting anything by hand beyond what the formatter itself emits. For the loop, that means breaking after `bad :` and putting the braced list on its own indented lines, which lets the last two `nan` and `inf` cases share a line. For the `ReadRunLog` call, it means breaking after the open parenthesis so that the whole `write(...)` concatenation fits on one line, with `run` on the next. I keep the `// beyond 16 bits` comment attached to the same literal. Since this is only whitespace, I make sure every string literal stays byte-for-byte the same. That matters most for the `"1,1,1\r\n"` prefix, the `"\r\nbroken\r\n"` piece and the explicit length 39 on the embedded-NUL line, which stays where it is. The list has to keep the same set of bad inputs in the same order.

There is nothing new to test. The existing expectations stay as they are: `EXPECT_TRUE` on `GoodLine`, `EXPECT_FALSE` for each bad line with the input streamed out on failure, and `run.records.size()` equal to 2 after the broken line. The check is that the suite still builds and passes and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, but that still needs a look on its own.